The BACnet access editor can only fill its read and write rules from an EDE file, and the user has to get that file from somewhere else first. When a device sits on the network, the user should be able to discover it from the editor, see its objects in the same import window used for EDE files, and have the chosen objects become rules. The discovery should also follow the project's master type. Without this, setting up access rules for a live device takes a detour through external tools.

Today TFBACnetAccess has a single import path. Btn_Import_CSVClick asks for a file through chooseEdeFile, remembers its folder in edeFolder_, and returns if the file does not exist. It then commits pending edits, sets EDE_File on the shared TFImportEDEFile, passes it the master type, runs the import window and puts the accepted objects into the tables. Everything after "we have a source" has nothing to do with the file. The only file-specific step is setting EDE_File.

I want a second button, Btn_Discover, in the band after Import EDE so the tab order reads row buttons, Import EDE, Discover, OK, Cancel. It opens a discovery dialog, TFDiscoverBACnet, that is made lazily on the first click and kept in discover_, so a second discovery reopens the same window. Before exec, the dialog gets editor_.masterType(), and on Accepted it hands entries() and deviceAddress() to the import window through useEntries.

I won't copy the import logic. I'll pull the tail into a private importChosenObjects(): commit pending edits, set App_BACnet_Type, exec import_, then apply the result. Both buttons then call it. One ordering detail: commitPendingEdits now runs only after the user actually chose a file or a device. For the EDE path that means after setting EDE_File, so a cancelled chooser leaves the grid's open edits alone. That matches the old behaviour, because the old code also committed only after the existence check.

Cancelling the discovery dialog has to leave the tables untouched. The button text and hint come from bacnet::discovery::texts inside Set_Lang so a language switch updates them.

discoverWindow() exposes the dialog so tests can check these things:
- the first click creates exactly one window and the next click reuses it;
- the master type is passed in;
- a rejected discovery changes nothing;
- accepted entries reach the import window and end up as rules, just like an EDE import.

The window-exposure test should also list the new dialog.